When an icon file holds PNG-compressed entries, the header reader picks the largest entry by comparing each one's area. A PNG header can claim a width and height of up to 32 bits each. The product of two such sides does not fit in a signed 64-bit value, so the comparison can go wrong. The largest claimed size then depends on the order of the entries in the directory. Whatever sides the entries claim, and in whatever order they appear, the reported size should be that of the truly largest entry.

LargestClaimedSize walks an icon's directory. For entries stored as PNG it reads the width and height from the embedded IHDR, each a full 32-bit field. It then keeps the entry with the greatest area. The found size uses signed long long fields. If the area is formed as a signed product of two such values, 0xFFFFFFFF times 0xFFFFFFFF goes past the signed 64-bit maximum. That is undefined, and in practice it wraps. A giant entry can then compare as smaller than a merely large one, so which one wins depends on order. I need to confirm exactly how the area is computed and compared where the reader selects the winner.

The fix is to compare areas in a way that cannot overflow. Two 32-bit sides multiplied as unsigned 64-bit values always fit, since the product is below 2^64. So I'll do the multiplication and comparison in unsigned 64-bit and leave the stored width and height signed as they are. Clamping the sides or switching to a wider type would be more intrusive than needed. Any other spot that multiplies claimed sides in this reader probably deserves the same check.

The test should build an icon with two 256-square, 32-bit entries pointing at minimal PNG blobs. Each blob is the signature, an IHDR length and tag, the two sides big-endian, then padding for depth, kinds and checksum. One blob claims 0xFFFFFFFF by 0xFFFFFFFF and the other 0x80000000 by 0xFFFFFFFF. Only the larger product exceeds the signed range. I'll run it with the largest first and then last, and expect 0xFFFFFFFF for both width and height each time.